Two different structs share the name Held. One is in the number run, a value on the run's stack carrying a value and two integer flags. The other is in the number line, a much richer operand with a kind, raw work, token text and cut flag. Anyone reading, searching or debugging either evaluator has to stop and work out which Held is meant. Each type should have a name that says what it is and is distinct from the other. This is a naming cleanup only: evaluation results, speed and memory layout must not change.

In this file, Held is the small record the compiled number run keeps on its stack and in its variable slots. It holds the value its text reads as, whether that value is an integer, and whether the operand's own text is an integer text. ReadResult fills it, and Operate and Compare take and rewrite it. OwnNumber and OwnVariable build it from a step, CallHost receives the top one, and the arrays values_ and stack_ are made of it. The line evaluator in another file also defines a struct called Held, but that one has a Kind enum, a raw field, token pointer and size, and a cut flag. Both types probably sit in anonymous namespaces, so the linker does not complain, but the shared name misleads readers. A search for Held returns two unrelated shapes. A debugger or profiler shows the same short name for both. If the sources are ever compiled together in one unit, the two definitions would probably collide.

What this type actually is: a value on the run's stack, and also what the run keeps for each variable it has read. RunValue says that without implying a token or a kind. The line's type becomes LineOperand in the other file, so the two names no longer echo each other. I am renaming the type and leaving the local variables alone. The parameter held in ReadResult and the names top, left and right are still accurate, and renaming them would only add noise.

The code suggests a couple of other options. I could fold the two structs into one shared type. They carry different fields for different reasons, though, and the line's version is deliberately kept small because "the line moves many". Merging them would enlarge the run's stack entries and bring in fields the run never reads, so that is out. I could also nest the type inside NumberRun, but ReadResult, Operate and Compare are free functions that take it, so it has to stay at namespace scope.

The rename has to reach every place the type is spelled. That includes the free functions' signatures, the brace constructions such as RunValue{truth, true, true}, the initial top, the member arrays, and the EXPREVAL_OPERATION_CASES macro, where right is declared by type. In the macro I need to keep the trailing backslashes aligned so the continuation still works and the formatter stays quiet. The longer name pushes two lines past the column limit: ReadResult's signature and OwnVariable's return. Those need rewrapping. The brace-initialised constructions depend on member order, and that order is untouched.

Nothing in behaviour moves. The layout of RunValue is the same three members in the same order, so the stack and values arrays keep their size. The always_inline and noinline attributes stay where they are. The comment above the struct already describes it as "a value on the run's stack", which fits the new name, so it can stay. I should still grep the whole project for any leftover Held, in this file or elsewhere, including comments that name the type.

A test for this is mostly the build plus the existing evaluation tests: every expression the run evaluates must give the same result and the same integer-text flags as before. If the project has a unity or combined build, building both evaluators into one unit would pin down that the two names no longer clash.